The record-store benchmarks on the 100,000-record ORV table with memos cover bulk append, building the tag, opening and reading the first rows, scanning in tag order and packing. None of them measures the everyday case of the fax editor posting a single new fax into a large table. I want that single-post cost measured, so that a slow post on big tables shows up in the numbers.

The benchmark file prepares a 100,000-record ORV.DBF with memos and times bulk operations. The closest one, BM_ScanAllInTagOrder, only reads. Nothing times one append on its own, and that is what the fax editor does. Per the comment I'm writing with it, a lone post writes the record, both memos, and the whole index. So the per-post cost probably grows with table size, and only a benchmark at this scale shows it.

I'll copy the base table into a separate "post" folder so the shared base stays untouched. Then I open it with DataEngine::use and, on each iteration, follow the editor's sequence: beginUpdate, appendBlank, replaceField on SUBJECT with a counter-based text, replaceMemo on RTFCOVER with cover(i), then endUpdate. The field indexes are looked up once, outside the loop. Every iteration makes the table one record bigger, so I fix the run at 20 iterations in milliseconds. That keeps the growth negligible next to 100,000 records and keeps the run short. I'll also update the header comment to list the new case between the scan and the pack.